The HTTP fetcher used by the checkup does not hold up against a misbehaving server. A peer that sends header lines without end, or a huge response head, is read until the fetch's time limit. Meanwhile the head piles up in memory, and the connection may keep being read after the fetch has given up. A check should fail quickly and cleanly when a head passes a fixed size, reporting "http_error". Once it fails, nothing should keep reading the peer, the memory should come back, and the event loop should never stall. Heads of reasonable size must still work. Failure codes should stay short and stable.

Today `IoHttpFetcher` reports its failures through `QNetworkReply::NetworkError`, so it probably rests on Qt's network access manager. That means the reading and parsing of the response head happen inside Qt, where I have no bound of my own. `kBodyCap` already limits the body, but nothing limits the head. A server that streams header lines forever is probably only stopped by the fetch's time limit, and everything it sent is buffered until then. I also have no clear control over when the underlying connection actually goes away after I give up on a reply.

I could keep the manager and try to abort early from its signals. But the headers are only handed over once Qt has parsed them, so a flood of lines never reaches me in a form I can count. Instead I want the fetcher to run each exchange on connections of its own, on the calling thread's event loop. It should end those connections itself, at once and without waiting, in four cases: when the reply is complete, when it is capped, at the limit, or when the head passes a bound. I'll make that bound `kHeadCap`, set to 65536 next to `kBodyCap`, and describe this contract on the class. A head past the bound fails the fetch with "http_error".

Moving off `QNetworkReply` changes the error vocabulary. `liveErrorText` will take a `QAbstractSocket::SocketError`. The mappings to keep are "socket_104" for a remote close, "tls_error" for an internal TLS failure, and "socket_error" for a host not found. The old exception_ptr overload duplicated what `checkupErrorText` already does, since both treat a `CheckupError` and a `TimeoutException` the same way. So I'll give `checkupErrorText` a parameter for naming any other failure. It defaults to `failureMessage`, the 120-character text the facts use today. The fetcher passes `liveErrorText(const std::exception*)`, which gives "error_" plus the type, or "error_unknown" when the thrown value is no `std::exception`. Other callers of either function still need a look for the new signatures.

The edges I care about start with a head just under the bound. A 60 KiB head must still yield the body, and a 70 KiB head must fail. For endless header lines, the fetcher's clock does not advance in the test, so only the bound can end it, not the 2 s limit. Failure must also leave nothing behind. Within a second the peer should find nobody reading, resident memory should be back within 5 MiB of where it started, and no gap in the event loop should exceed 200 ms. The raw connection layer should also fail a reply cut by a reset mid-body, whatever the framing: read until close, Content-Length, or chunked. It should report RemoteHostClosedError, close the connection, and not stall the loop.

For the tests I'll derive a `HostilePeerTest` from the existing fixture. Its SetUp first completes one ordinary fetch, so that the manager's thread and the TLS backend are already up before the memory baseline is taken. Resident memory comes from /proc/self/statm, which is Linux-specific. A hostile test server scripts the misbehaving peer and tells whether its script is still running. A small loop-gap meter, a 50 ms timer that records its longest interval, shows whether anything blocked the loop.

The old error-code test then becomes a check through `checkupErrorText` with `liveErrorText`. It covers a `CheckupError`'s own code, "timeout" for a `TimeoutException`, an "error_" prefix for `std::bad_alloc`, "error_unknown" for a thrown int, and the three socket codes above.